The test helper that renders one block the way a plug-in client does exists twice, as near-identical overloads for double and float buffers. Any change to the host-style rendering has to be made in both. I want a single definition that serves both sample types.

Inside the ProductTest namespace, the render helper takes an AudioProcessor and a buffer. It builds an empty MidiBuffer and holds the processor's callback lock. It then calls processBlockBypassed when bypassed is set and processBlock otherwise. The AudioBuffer<double> overload and the AudioBuffer<float> overload have the same body and differ only in the buffer's element type. That duplication probably came from needing both precisions in tests, and it invites the two copies drifting apart.

JUCE's processBlock and processBlockBypassed are overloaded for both float and double buffers. So one function template on the sample type, taking AudioBuffer<Sample>&, resolves to the right overload at instantiation. The bypassed default stays false. Existing call sites should still deduce Sample from the buffer argument. A call that passes something only convertible to an AudioBuffer would no longer deduce, and that still needs a check across callers. The existing float and double render tests should keep passing unchanged, for both the bypassed and the normal path.